Plot windows, report headers and the table and plot reports all read their measurement data from one global, and the chosen report kind also sits in a global. Tests have to poke these globals and remember to reset them, and two windows or tests cannot each show their own data. The wanted outcome: plot windows, report headers and the PDF and printer reports work on the data of a document the caller gives them. The print dialog keeps the report kind it was set to. No behaviour or text of the reports changes.

Today the report tests fill the global MainData from a loaded sample or a hand-built TData. Then they call CreatePlotWindow(command, title), CurrentReportHeader(name, frequency) and PrintReportToPdf(path, mode, name, why). Every one of these reaches back into MainData on its own. The print dialog writes its choice into the global ModePrint, and the tests read that back after clicking PTButton5 or PTButton2. TearDown and the end of each table test call MainData.reset() so the next test starts clean. The command-line plot report does the same thing: it checks and bounds the markers against MainData directly and resets it on failure.

The cause is that the data has no owner apart from the process. To give each window and each report its own data, I make a document the owner and pass it in explicitly. The calls that produce output then say where their data comes from. One choice would be to keep the global and add a setter around it. That would still leave every reader hidden and shared. Another would be to pass a raw TData everywhere. But plot windows live on after the call and need to follow data that is replaced, so a plot window gets a TDocument&. Code that only reads once, such as a header or a table report, gets Doc.Data().

In this test file the Load helper takes the TDocument and hands the loaded data over with SetData. The PlotReportPdf fixture holds a public TDocument Doc, the document the windows show. Its TearDown clears it with SetData(nullptr) instead of resetting a global. The plot reset stays ahead of that, as now, so the window is gone before its data is. Open passes Doc to CreatePlotWindow, and Header passes Doc.Data() to CurrentReportHeader. The standalone table-report test gets a local TDocument, fills it, and passes Doc.Data() to PrintReportToPdf. The print-dialog test reads the dialog's own Mode and compares it with unsigned literals, because the global ModePrint goes away.

Other callers have to follow the same shape. The English shell tests get a fixture document and a local ReportMode in place of ModePrint. The CUPS printing test gets a local document and calls PrintReport with Doc.Data() and its own mode. RunPlotReport in the command line takes the document, binds a const TData& once and clears the document on failure. The "No data to print." path needs a look: once the document is cleared, PlotReportToPdf and PrintReportToPdf must still refuse cleanly when given a null pointer. The English test still expects that exact message with the file named.

Edge cases worth keeping in mind are these. A plot window must not outlive the document it refers to, which is why the fixture keeps Doc as a member rather than a local in Open. The mode in the dialog is now unsigned, so the comparisons use 5u and 2u. The table test builds 100 points at Rg 75, and it should still come out as exactly two pages with the header, the date and "стр. N из 2" on each.

The tests should pin down the same things as before, now through the document. The plot report PDF layout and texts must stay the same. The VSWR table must still span two pages with the header repeated. The dialog's fifth choice must set Mode to 5 and uncheck the first button, and the second choice must set 2 and uncheck the fifth. If these pass unchanged apart from the plumbing, the global is no longer needed by any of them.